The import dialog drops a stale summary in two places: when another file is chosen, and when a load starts. Each keeps its own copy of the clearing steps, so they could drift apart and leave an old summary transferable. I want one shared definition, with no change in behaviour.

Today `chooseFile` and `b_loadClick` each carry the same steps for dropping the summary on show. They disable `b_save`, set `DBGrid_summary` to zero rows and clear `Label_info`. The comment in `chooseFile` gives the reason: transferring the earlier file's summary would replace the year's herd with that file's animals while the new path is displayed. If someone later adds a summary widget and updates only one of the copies, the other path could leave a stale transfer enabled. I am moving these steps into a private member declared next to `showSummary` in the header, and both callers will call it.

Hiding `Label_farm` and `Label_farm_no` stays in `b_loadClick` and does not go into the helper. Only a load hides those labels, and it shows them again once it has read the new farm number. `b_loadClick` keeps its early return when there is no import or no chosen path, so in that case nothing is cleared. A test should pin down two things. After a successful load, choosing another file must leave saving disabled and the grid empty. Starting a new load must do the same before any rows arrive.